Every search run compiles its pattern as a regular expression, and case-folds it, even for a plain exact search. When a run uses several threads, each thread's searcher repeats that work. A run should build only what its mode needs, and build it once per run.

Today the Matcher constructor folds the pattern, builds both start finders and compiles the boost expression eagerly. FileSearcher::Prepare then reports failure whenever the expression fails to compile, so a plain search for text such as "(" reports a failed preparation even though the plain scan works. Each thread's searcher probably calls Prepare on its own, which repeats the whole compile. I am moving the compiled parts into a shared Parts block. The caseless parts and the expression are each built lazily behind a std::once_flag, so copies of one Matcher share a single build. Each copy keeps its own whole-word state. That is the reason I do not simply share a const Matcher.

In FileSearcher, Prepare returns true unless the mode is RegularExpression and the pattern does not compile. A new PrepareLike copies mode, XPath, and XPath error, and copy-constructs the matcher so the threads share one preparation. Asking for ExpressionCompiled now forces the compile, so RawPrefilter has to check the mode before it calls Facts(). Otherwise an exact run would compile anyway. Tests should cover three things. Prepare of an invalid pattern in exact mode returns true. A regex run still reports the error. Copies see one compile and keep separate whole-word state.